Height arguments given as text to getblockhash and getblockbyheight are read the way the standard C conversion reads them. Leading blanks and a plus sign are accepted, trailing junk is silently dropped, and "-1" wraps around to 2^64 − 1. So "0abc" returns the genesis block, and "-1" reports "Block height out of range" instead of being rejected as bad input. The whole text should have to be a height, with only surrounding blanks allowed. Anything else should be refused as an invalid height, so that callers cannot get a block they never asked for.

Today the height text goes through an unsigned standard conversion, apparently stoull or strtoull. That conversion skips leading whitespace, takes a sign, stops at the first non-digit and negates "-1" into the maximum 64-bit value. The genesis-only tests record this. " 0", "+0", "0abc" and "00" all resolve to the genesis hash. "\"-1\"" falls through to -32603 "Block height out of range" only because it wrapped. The cause is partial reading, not a missing range check. The same habit shows up elsewhere: gettxhistory's window, getblockendorsements, the createmultisig count, the preparestake tier and fee amounts.

I want whole-text parsing. Optional blanks on either side, then digits only, then nothing else. I could reject just a leading '-' before the existing call, but that still lets "0abc", "+0", "0x0" and "0.0" through. Checking that the whole text is consumed is the real fix. getblockhash answers -32602 "Invalid height" for all of those. getblockbyheight apparently reports its conversion error text, -32602 "stoull". I keep that message as the conversion gives it rather than unify the two. That decision probably deserves a second look later.

The tests should pin down several things. " 0", "0 " and "00" still give genesis from both methods. "+0", "0abc", "0x0" and "0.0" are refused with the codes above. "-1" becomes an invalid-height error rather than out of range. Extra parameters after the first stay ignored. The companion methods need matching updates. The history window should throw std::invalid_argument instead of falling back to defaults, and the fee parser should refuse "abc", "1e400", "inf", "nan" and "0.002xyz".